This file does not follow the project's source formatting. Several lines run well past the line-length limit the rest of the code keeps to. They are mainly the scanner error messages built with chained `.arg()` calls, the progress frame write, and the SANE start-up failure. There are also stray doubled blank lines between functions. That makes the file awkward to read and review, and it makes later diffs noisy whenever someone reformats. Bring the file into line with the shared style. Scanning behaviour, the wire frames and every user-facing message must stay exactly as they are.

The file is the device-side helper that drives SANE. It reads pages in `readPage`, reports progress through `progress`, decides feeder use in `isFeeder`, and reports a failed `sane_init` from `main`. The logic is fine. What is off is layout. Several statements sit on one long line. One is the `put(devicewire::frame(devicewire::tag::Progress, ...))` call. Others are the `fail(...)` returns in `readPage` that chain three `.arg()` calls onto a `QStringLiteral`. Another is the `MirlError(code::NoScanner, ...)` in `main`. There are also pairs of blank lines around `isFeeder` and three blank lines before `describe`, where the rest of the code uses one.

The cause is simply that this file was never run through the formatter the rest of the project uses. The neighbouring sources have the same symptoms. The `ScanOption` stream operator, the `Rpc` enum written on two packed lines, and the ternaries in `callFailure` all need the same treatment. So I treat this as one style pass over the affected files rather than hand-editing a few lines here. I'm reasoning only about this file's layout here, not about whatever else those files change.

I want the output to match what the formatter would produce, not a hand-chosen wrap. Hand wrapping would drift again the next time someone runs the tool. For the chained strings that means breaking before each `.arg(deviceName())`, `.arg(pageNumber)` and `.arg(statusText(st))`, indented under the literal. Where the whole `fail(` argument list fits better on its own lines, as in the Unsupported page message, the formatter moves `code::Unsupported` and the literal onto separate lines. The lambda in `progress` drops onto a continuation line aligned with the frame tag. I leave the short `if` bodies and the existing brace style alone, because they already conform.

The risk in a pass like this is changing meaning by accident, so I check the edge cases closely. Each message text must be identical after wrapping: "The scanner \"%1\" has no more pages.", the "did not scan page %2: %3" form, "sent a page this program cannot store." and "Scanning is not available: %1". None of the string literals should be split or re-joined. The `.arg()` order matters for the `%1`/`%2`/`%3` placeholders and must not be reordered. The two copies of the "did not scan page" return, one after `sane_start`/`sane_get_parameters` and one inside the `sane_read` loop, should come out formatted the same way, differing only in indentation. `SANE_STATUS_NO_DOCS` mapping to `kFeederEmpty` while `planes` is empty, and the 99 cap on the progress percentage, must stay untouched.

Nothing else should change as a result. No signatures, includes or control flow move. The frame written for progress still carries two `qint32` values, page then percent. The only deletions are blank lines. Removing those is harmless at namespace scope, but I confirm each one sits between function definitions and not inside a string or a macro continuation.

For verification, the build should succeed with no new warnings. Running the formatter again over the file should leave it unchanged, which pins down that the layout is the tool's own. The existing tests over the device wire and scan errors probably cover most of the paths and should pass as before. If any test compares error text, it must still see the exact wording, including the quoted device name and page number. I'd also check the progress frames and the feeder-empty code on an ADF run to confirm the message and `kFeederEmpty` still arrive.